While the plugin rests on silence, every block still costs a full pass per channel: the input is sanitised, a dry copy is made, the input gain is applied, the dry path is run and the dry copy is scanned for peaks. This happens even though the block is exact zeros and the resting engine never reads the dry copy. Idle instances should cost close to nothing. Their output must stay sample for sample what an instance that never rests puts out, including when the host varies its block sizes during the silence.

Today processChunk does the same work for every block. For each channel, sanitiseCopyScaleWithPeak writes the dry copy and the scaled main signal and returns a peak. If the input gain is moving, it is applied separately. Then dryProc.processDry runs on the dry copy. Only after all that is silentIn worked out, from the two peaks, the side-chain peak and two more peakOf scans of the dry copy. When mayRest holds, the function returns early and the engine rests. So a resting instance pays for the whole input and dry stage on each block, and then throws the result away.

I want a shortcut taken before that work starts. It should apply only when the previous block already rested (restingOnSilence), the input gain is not smoothing, the main block is exact zeros, the side-chain is silent, and the dry path can pass the block as silence. In that case the sanitise-and-copy loop and processDry are both skipped, the input meter gets zero peaks, and silentIn is true. The side-chain test is used in two places, so I will put it in a small lambda. The full path stays as it is for every other block.

Simply skipping processDry would be wrong. The dry path moves state once per block: it takes a glide step on each crossover in use and advances the plain/passed power crossfade. If a resting instance missed those steps, it would leave the silence with different coefficients and volumes than the never-resting twin. DryProc therefore needs a passSilence that makes the same per-block moves without touching samples. To keep that from drifting out of step with processDry, the target setting and glide code should move into a shared beginBlock, and both smoothers should be skipped by numSamples. passSilence must refuse, and move nothing, when any all-pass state of a crossover in use is still nonzero, or when the block is empty or longer than the prepared maximum. In that case the full path runs and processDry handles it as before.

The order of the conditions matters. passSilence changes state, so it must come last in the short-circuit chain, after the cheap checks and the exact-zero check on main. Otherwise a rejected block would glide twice. The zero check runs on the raw input, so denormal or tiny values such as ±1e-30 fail it and go through sanitising as usual. Another edge case is a quiet block where the engine still wakes because the output gain is smoothing or the master mixer is ramping. mayRest is false there, execution reaches pushDrySamples, and the dry block was never written. It has to be cleared first, which is correct because silence through a dry path at rest is silence.

The glides step once per block, not once per sample, so the result depends on how many blocks the silence comes in. Hosts that send short blocks would expose any step I missed or counted twice. The rest-on-silence test therefore needs a way to send the silence in short blocks until the first parameter change and in full blocks afterwards. The output also needs to be collected per channel, since the block lengths vary.

The test should pin down that the resting instance and a twin fed tiny alternating non-silent values produce identical output. That should hold across long silences, with crossover and band-mode changes made during the silence, and with short blocks before the first change. The resting instance should still report resting blocks, so the test shows that the shortcut was actually taken and did not just fall back to the full path.